Today, `write --verify` reads the radio back and compares it at the document level against what was written. That can miss bytes the document does not model. It can also report noise, because the identity block and the service-mode test data are handled differently on the two sides. Verification should instead confirm that every byte the radio holds matches the bytes that were sent.

At the moment, `VerifyWrittenRadio` takes the session and a `written` Document built by `DocumentAsWritten` before the write. It then compares documents. A byte-level check needs the controller to expose what it actually exchanged. That is `image_` after a write or a read, plus the 16-byte test-data block in service mode. However, the read path copies test data straight into `s_.doc.RadioTestData`, so a verify read would clobber the document's own test data. I'll keep a `testData_` member. The read fills it, and only copies it into the document when not `verifying_`. `AfterPassword` records it when sending. `LastBytes()` returns the image, plus the test data only in service mode.

I also want to build the expected bytes without doing a write. `ApplyIdentity` currently stamps features, model (skipped in service mode), and version into `image_` inline, including the quirk where `b[11] == '3'` forces a '0'. I'll factor that out into `OverlayIdentity(RadioImage&)` so that `BytesToWrite` encodes a copy of the doc and applies the same overlay. In service mode, `BytesToWrite` also sets test data byte 15 to 0xA5, mirroring the write. The CLI then compares using `CompareRadioBytes`. Tests should check that a clean write verifies, and that a verify leaves the document's test data untouched. They should also check that model bytes are not overlaid in service mode.